After a Delete, Delete and link or Put back run, the sheet handles some outcomes poorly. Files that turn out to be no longer at their place are silently counted as removed or put back. A file the Trash refuses a second time is offered for permanent deletion even when the permanent deletion would refuse it anyway, for example because its kept copy has changed. Put back problems are described as "not removed", along with removal-only advice. I want each of these reported truthfully, so the user is only asked questions that can succeed and sees what actually happened to each file.

Today `applyOutcome` puts `NoLongerThere` in the same case as `Removed` and `AlreadyGone`. The mark and the reason are dropped, and `finishMovingFilesIntoArray` then appends every processed file to the destination, which is either removed or restored files. So a file whose place was empty shows up as removed or put back, and nothing in the status line mentions it. I want to record those paths during the run. When the rows leave the list, a new `sortProcessedFiles` will send them to a separate `m_filesNoLongerThere` list instead of the destination and return how many there were. `runReport` then adds a sentence through `noLongerThereMessage`, which has a singular and a plural form. If no path is recorded, the old append stays as it is.

The second problem is the confirmation for permanent deletion. When a Trash move fails for a path that already had a mark at run start, `applyOutcome` puts that path straight into `m_pathsToConfirm`. The permanent deletion runs its own checks, so a changed or refused file would be asked about and then refused. I don't want to run disk checks in `applyOutcome`, because it works through posts to the sheet. The run worker is the right place. `removalBlock` will collect such files into `m_filesRefusedAgain`, but only when the run is not already permanent. After `batch.finish()`, and only if the run was not stopped, `checkFilesRefusedAgain` builds a `RemovalCheck` for each file in permanent mode, with the stop flag as its cancel test.

The check's verdict sorts each file. With no verdict, the file passes. With a `Refused` verdict, the refusal replaces that file's Trash failure in `m_runProblems` and in the stored failure. Any other verdict, such as gone meanwhile or stopped, leaves the file alone so the next attempt sees it fresh. If a stop arrives during the checks, I clear the passed set, because the user asked for nothing more. All of this is posted to the sheet before the photo-library handlers post their texts, which keeps the order intact. The post calls `showRunProgress` first, since the replaced Trash failures were already counted.

Put back needs its own wording. `runReport` will choose between "removed" and "put back" based on `m_removalOfRun`. The hint "Scan again to see the current duplicates." only makes sense for removal, so it is left out on a put back. The failure map becomes `m_failures`, holding a reason plus whether the failure belongs to a put back. That lets the row's sentence read "Not put back: …". A Trash failure is always stored as a removal failure. Put back without a selection also gets its own message, and choosing a selection has to clear that message the same way it clears the other one.

The trash-failure sentence comes out of `runReport`. It probably belongs with `automaticMessage()` when marks exist, which still needs a look. Because of that, `m_isShowingRunReport` must also be true when `hasErrorMarks()` holds, or a selection could hide why files are still listed. The run-start reset has to clear the two new collections as well.

Tests should pin down several cases. A file the Trash refuses twice and that is altered in between must not be asked about. Instead it should be reported as refused with the check's reason. A file that is refused twice and unchanged is still asked about. Files no longer at their place should end up in `filesNoLongerThere()` rather than in removed or restored files, and the report should carry the matching count sentence. A put back failure should say "put back" and leave out the scan hint.